Running `mivor --version` prints "Mivor 2.0" to standard output but sends the licence text to standard error. Everything the version request produces should go to standard output: the version line, the licence line, and a no-warranty notice. This lets scripts and pipes capture the whole thing.

Today the shell-options test checks `--version` at the end of the unreadable-files test. It expects exit code 0 and a trimmed stdout of exactly "Mivor 2.0", with "GPL-3.0-or-later" on stderr. So the program splits its version output across two streams. That is unusual for a version request, and it breaks `mivor --version | ...` captures. The fix is probably in the option-handling code. It should write the licence and warranty text to stdout next to the version line, not to stderr.

I'm moving the version check into its own test so a failure there is reported separately. The new test splits stdout on newlines. It requires the first line to be exactly "Mivor 2.0" and the second to start with "License GPL-3.0-or-later". Somewhere it must say "There is NO WARRANTY", and the output must end with a newline. It also asserts that stderr is empty and prints stderr if it isn't, so any stray diagnostics show up.